Saving the bookmark list goes through FileOutputStream, which today opens the target path itself and carries its own temporary-file, permission and open-error handling. That all-in-one-piece replacement logic should sit in one shared place. The bookmark save should keep its guarantees: a failed or interrupted save leaves the existing file untouched, and an open failure is reported.

BookmarkList::SaveToFile builds a FileOutputStream from the path and sync mode. It then checks IsOpen and returns OpenStatus on failure, writes the header and entries, and returns Commit. Opening, temporary-file creation, in-place fallback and error reporting all live inside the stream. I'm moving that work into platform::AtomicFile and making the stream a plain byte orderer over a file it is handed. So SaveToFile calls platform::AtomicFile::Open(path, sync) and returns its status if that fails. Otherwise it moves the file into the stream with std::move(file).value(), which needs <utility> and the atomic_file header.

IsOpen and OpenStatus go away, and with them the stream's open-failure test. The open error now surfaces straight from AtomicFile::Open, before any stream exists. The stream tests need a helper that opens the file first. They still have to pin down two things: releasing a stream without Commit leaves the old target and no temporary file, and a stream with an outstanding reference can still write and commit.